Raw printing is all-or-nothing right now: the one entry point creates the job, sends the bytes and then blocks until the job is handed on. Callers that want to queue several jobs and check on them later, or do other work in between, can't. I'd like to be able to submit a raw job and get its job id back, then wait on that id separately, while the current one-call print still works. The wait should also notice completion sooner than it does now.

Right now PrintRaw calls cupsCreateJob, throws PrintError when the job id is 0, hands the bytes to Submit, and then calls WaitUntilPrinted. That helper sits in the anonymous namespace, so nothing outside this file can reach it. It works out a deadline, keeps polling JobState, and on a bad state it cancels the job with cupsCancelJob2 and throws PrintError built from Reason. Between polls it sleeps 50 ms. Since creating, submitting and waiting all happen in one function, a caller can't get a job id without also blocking on it.

I'll split PrintRaw in two. SubmitRaw will create and submit the job and return its id. The wait becomes public and takes a job id. I'm also renaming it WaitUntilPassedOn, because it probably only confirms that CUPS has passed the job on, not that paper came out. PrintRaw then just chains the two, so existing callers behave as before apart from the shorter poll interval. I'm dropping that interval to 5 ms so a short job is noticed sooner. It means more requests to CUPS per wait, but they only last as long as the deadline allows. Moving the closing of the anonymous namespace up puts the wait function outside it, while Submit and the other helpers stay internal. The header still needs a look: it should declare SubmitRaw and WaitUntilPassedOn, drop any mention of the old name, and any callers using that name need updating.

Tests should check three things. SubmitRaw returns a nonzero id and throws PrintError when job creation fails. Waiting on a job that fails cancels it and throws. PrintRaw still ends in the same outcome as before.